The ARTA fit dispatcher (fit_arta_chep_capp) accepts autocorrelation targets that are not finite numbers. A NaN or an infinity passes the range checks of the individual fits, so the dispatcher goes on fitting with nonsense. A NaN shows up easily: a constant trace has zero variance, so its autocorrelations come out as 0/0. The dispatcher should refuse any non-finite target, whether given as a list or taken from a trace, with a clear error. It should refuse before any fitting starts, print nothing, and leave the caller's marginal distribution untouched.

Today fit_arta_chep_capp passes its target autocorrelations on to the per-candidate fits, which check them with range comparisons. Every comparison with NaN is false, so a NaN target gets through, and infinities are probably not caught by those bounds either. This matters in practice because Trace::getAutocorrelations on a constant trace returns NaN. The trace-based overload then hands that NaN straight to the fits, and may print progress output before things go wrong deep inside.

I want one check at the start of the dispatcher, before any candidate is tried or anything is printed. It should throw the usual error under the "arta_capp_fit" tag with the message "Autocorrelations to fit must be finite numbers." I use std::isfinite so that NaN and both infinities are covered in a single test, rather than adding NaN guards to each fit's range checks. The trace overload computes its targets and then goes through the same path, so it needs the check too, applied to the computed list and not just to user input. The check should not depend on the marginal type, whether CPH or Uniform. It also must not take ownership of or change the marginal, since the caller keeps it.

The tests should cover a lone NaN, an infinity placed after a valid value (so every element is checked, not just the first), and negative infinity. Each runs with both a CPH and a Uniform marginal. They also cover a constant trace of length 50, asserting up front that its lag-1 autocorrelation really is NaN. For each case they pin the error tag and message and check that captured stdout is empty, and at the end they check that the CPH marginal still has a 2-row matrix.